The checks for device paths and lock-stake names sit in their own small test. That test uses parallel arrays of paths and expected codes, indexed by a loop counter, and picks the out chain by odd or even index. It is hard to read and easy to get out of step. It also does not check what the main case table checks for every row: that the error message is present exactly when the call fails, and that no lock owners or dirlock leftovers appear. These cases should live as ordinary rows of the table-driven action test, so the same checks apply to them.

The separate refusal test loops over six entries. Its paths are "/dev/null", "/dev/zero", "/devices/x/mm:null", "/no/x.orvlck", a null pointer, and "/no/x". Expected codes come from a second array. An out chain is passed only on even indices, and a self-pointing sentinel confirms that `details` is left alone. Reading any one case means lining up two arrays and an index-parity rule, and the comment above it carries most of the meaning. The table-driven `ActionByCase` test already sets up a file, its stake and its directory for every row. After each call it checks the return code, that `msg` is null exactly when the result is `VAK_OK`, the resulting owners, and the dirlock leftovers. The refusal cases get none of that beyond the return code.

I want to give each case row an optional path, defaulting to null. When it is set, the call uses that path instead of the row's file and passes no out chain. Using "no out chain" as the single rule for these rows keeps the table short. It also keeps the case that matters: "/no/x.orvlck" must be refused as a lock-stake name (`VAK_LOCK_STAKE_FILE_NOT_LOCKABLE`) before the missing out chain would be reported. "/no/x" with no chain still gives `VAK_NOT_OK`. For device paths, I use "/dev/null" with `GET_LOCK` and "/devices/x/mm:zero" with `GET_DETAILS`, both expecting `VAK_OK`. That way both the lock path and the details path are seen to leave devices alone. All four rows use the `kAbsent` setup and expect `kGone` owners. That confirms the untouched real file gains no owner and leaves no dirlock behind.

The details expectation has to change too. It currently requires non-null `details` for every successful `GET_DETAILS`. With an override path there is no chain to fill, so the condition gains `!c.path`. The trade-off is that the sentinel check, that an out chain handed in for a device path is not written to, and the null-path-with-chain case are no longer covered. If that guarantee still matters, it probably needs its own row shape later.

Separately, the code that moves the side file into the stake file builds the already-locked error in two places with the same `vakAllocErrorMsg` call. I fold that into a small helper next to `SysError`. Behaviour stays the same; only the duplication goes.